Drawing untextured shapes (points, lines, filled areas) should go through the same vertex batch and draw states as graphics, so they interleave with graphics cheaply and take the current tint and blend alpha. Lines must also light the same pixels on every renderer, following the diamond exit rule.

The draw code already batches three vertex types, with plain untextured vertices capped at 2304. The graphic calls prepare states through PrepareDrawState and the stage-texture check, but a shape caller has no entry point to them. I will add a begin step. It returns 0 for an empty draw area, waits while inactive, returns -1 without a device, begins the scene, and re-prepares the state with no texture only when the state is dirty, unprepared, has flags set, or differs in texture. The colour comes from DrawnColour under the tint, with the alpha byte taken from packedDiffuse, so shapes fade the way graphics do. The add step switches to the plain type and flushes when the primitive changes or the vertices would overflow. It takes whole primitives, so a strip is never split across a flush. I make the header constant the plain capacity itself so callers can split their work to fit.

Line pixels differ between renderers. GL_LINES does not promise the diamond exit rule, so in GL I will rasterize line lists and strips on the CPU into points, honouring the clip and flat shading, and draw them as GL_POINTS. For the software path, I will drop the guard clip in DrawLine and let RasterizeLine handle the ends. That still needs a check against lines that reach past the target. A test should walk each line in small steps and compare the result to the rule. It should cover shallow and steep lines in both directions, a centre-to-centre line whose last pixel is left out, a line inside one diamond that draws nothing, and a line that runs beyond the target at both ends.